The SDK's handshake spells the "system.hello" method name out as a string literal, both when it makes the call and when it wraps the error. Other code in the project is moving to the shared method-name constants of the bus package. The hello call should use the bus's own name for that method too, so the SDK and the host cannot drift apart over a typo.

Today SDK::hello calls conn->Call with the literal "system.hello". The same literal is the label passed to Error::Wrap when the call fails. The host side is moving to named method constants from pluginbus, for example kMethodLifecycleConfigUpdate for the config update. A stray literal in the SDK is a second copy of a wire name that can go out of sync with the constant. I want to use pluginbus::kMethodSystemHello in both places. It should probably come from the same header as the other method names, and its value should stay "system.hello", so nothing on the wire changes.

I keep the error label equal to the method name instead of inventing a new message. Callers that match on "system.hello: ..." then still see the same text. The "decode hello" wrap stays as it is, because it names a step and not a method. A test should check that the hello request goes out under exactly "system.hello". It should also check that a failed hello yields an error that begins with that method name. I still need to look for other SDK literals of bus method names.